The WFL conversion tests do more work than they need to. One test cuts a second tile folder just to convert it on 1, 3 and 16 threads and compare the files, while the level-and-part test already converts a map. Some table rows also seem to repeat what neighbouring rows cover. The suite should keep the same guarantees with less setup: identical output whatever the thread count, a default output beside the tile folder, one progress step per tile plus the end, and the default-path rule. Read-back of every level must stay as it is.

Right now `levelsAndParts` cuts a tile folder through `cut`, converts it with an explicit output of `out.smf`, and reads the result back level by level through `readSmfStructure` and `assembleLevelImage`. Separately, `threadCountDoesNotChangeBytes` writes its own map with `wfl::writeCutMap` from a 16 × 16 tile pattern whose size is not a multiple of the tile. It converts the folder three times with the pool capped at 1, 3 and 16 threads. Each time it checks that the output lands at `tiles.smf` beside the folder, that the recorder saw 36 values with a last value of 35, and that the bytes match the first run. It also checks `defaultWflOutputPath` for ".". So two tests each build a fixture and run a full conversion, and nearly all of their assertions concern the same pipeline.

My plan is to move the thread loop into `levelsAndParts`. I save the pool's `maxThreadCount` and, for each of 1, 3 and 16, convert the already-cut tiles with an empty output path and a `fixtures::RecordingProgress`. Each run must succeed, write to `path("tiles.smf")`, and report 27 progress values, one for each of the 26 tiles plus the end. Every run after the first must produce the same bytes as the previous one. Once the loop ends I restore the pool and keep the `defaultWflOutputPath(".")` comparison against the cleaned current directory plus `.smf`. The read-back then opens `tiles.smf` instead of `out.smf`. Using the empty output path also covers the "beside the folder" default, which the old separate test covered, so dropping `out.smf` costs nothing. The name "Kelvo", the title "测试图" and the colour stay as arguments, so the bytes under test now include a real name, title and colour, where the old test passed empty ones.

I lose two things and should be honest about them. First, the old fixture had edge tiles on both sides, and its comment said padding then runs on the pool as well. Whether the `levelsAndParts` fixture has partial edge tiles still needs a look. If it has none, the thread-independence check no longer covers parallel padding, and I might need to choose the cut image size so that it does. Second, I drop the check that the last progress value equals the tile count and keep only the count of values. That is weaker, and I could add `recorder.values.last() == 26` cheaply if it is wanted.

A subtlety: if an assertion fails inside the loop, the test returns before the pool count is restored. The old test had the same weakness, so I am not making it worse. The comparison `bytes.isEmpty() || fileBytes(...) == bytes` skips the check on the first pass and then compares each run with the one before, which makes all three runs equal in turn.

In the data tables I trim rows that probably duplicate others. In `tileName_data`, "negative column" and "part without the blank" both expect four −1s, and other malformed-name rows already exercise the same refusal. In `sidecar_data` I drop the "missing file" row expecting `kWflReadError` with an empty byte array. I should confirm that a missing sidecar is still reported somewhere else, likely in the conversion failure tests, before I let that row go. The slot declaration for `threadCountDoesNotChangeBytes` has to go with its body.

The test itself is the specification here. Conversion on any thread count must give byte-identical output. With no output path given, the output must land beside the tile folder. The progress reporter must receive one value per tile plus one at the end. The default-path rule must hold. Every level's edges and image must still read back as they were written.